The main window controller owns the main window and also builds and drives every window in front of it: the add-photos window shown at start, the close-app sheet, the rate sheet and the tips window. It holds their widgets, their button handlers and their small bits of state, so the class is hard to read and each window is hard to change or test alone. Each of these windows should stand on its own. The controller should only decide when they appear and what their answers do. What users see and the names tests look up must not change.

Today the controller's header carries everything for four windows: raw pointers to the add-photos dialog and its container view and left box, the close-app sheet, the rate sheet with its "don't show again" checkbox, the tips widget with its text browser and draggable strip, and an m_isTipsDisplayed flag. Next to them sit public slots such as btnYesOnCloseAppTapped, btnNoOnRateUsTapped, setTipsWinFrame, closeQuickTourClicked and windowWillClose, plus private builders and leaveAfterRateAnswer. The source file holds file-local helpers for these windows: plate, titleBarButton, pushButton, a yesNoSheet builder and the two flat colours. Each window's layout and logic is spread through the controller.

I'm going to give each window its own QObject class, parented to the main window, that builds its widgets and keeps its own state. The controller keeps one pointer to each, m_addPhotos, m_closeAppSheet, m_rateSheet and m_tips, and forward-declares all of them except the tips class. Its header has to include that one because kTipsPage becomes a constexpr reference to the tips class's constant, so callers still reading the controller's kTipsPage get the same "qrc:/tips/index.html". The rate sheet's two handlers and leaveAfterRateAnswer become one private rateSheetAnswered(bool yes), which suggests the sheet reports its answer and the controller decides what follows. The close-app handlers leave the controller's public interface. The helpers that more than one window needs, plate, titleBarButton, centredOn and the two colours, go into a small shared namespace that both the controller and the new classes include.

I could have kept the windows as free builder functions inside the controller's source file, as yesNoSheet already hints. That would only move code around: the state and slots would still live on the controller. Separate classes let each window own its event filter and its flags. The tips class shows this. It installs a filter on its own widget and treats a Close event as closeQuickTourClicked, which is why the controller's windowWillClose(QWidget*) can go.

The existing accessors stay: winAddPhotos, alertCloseApp, winRateus, winTips and webViewTips keep their names and return types. They can no longer be inline, because three of the four member types are only forward-declared in the header, so they move to the source file and forward to the helper objects. Object names must not change. winTips, webViewTips, vwMouseDownTips, winAddPhotos and vwContainerLoadImage are set just as before, and the sheets still need checking for their old names. Anything in the rest of the project that called the removed public slots, for example btnYesOnCloseAppTapped or showTipsNotification, still needs a look and a new route.

The tips behaviour has edge cases I want to keep exactly. The first showTipsScreen centres the window on the main window, loads the page and raises it. Later calls go back one page instead of reloading. closeQuickTourClicked does nothing unless the tips window is active. A link with the "app" scheme closes the tips only when its path is "close-tips", and any other "app" link is logged and refused. Links that resolve to "qrc" stay in the browser, and everything else goes to the open-URL callback the controller hands in. The controller's tipsLinkActivated stays and should forward to this.

Tests should check that each accessor still finds a widget under the same object name. They should check that the tips window opens once with the tips page and goes back on the next open, and that closing it through the window returns focus to the main window. They should cover all four kinds of link. For the rate sheet, a test should pin down that both a yes and a no answer reach rateSheetAnswered and still lead to leaving, as leaveAfterRateAnswer did.